A window restored from its saved placement can end up partly off the screen. Only its size is limited, using a fixed guess for the title bar, and the left edge or the title bar can still fall outside the usable desktop area. Restored windows should lie wholly within the available area, frame and title bar included, so users can always see them and drag them back.

Today `ReadPlacement` runs `KeepOnScreen` on the position against the whole screen. Separately, `KeepSizeOnScreen` bounds the size by the room's width and by the height below the stored top, minus a fixed `FrameHeight` of 32. Nothing moves the window left or up when its far edge runs past the room. Side frame widths are ignored. I'll measure the real frame as the difference between `frameGeometry()` and `geometry()` and keep it in the limits. When the form is hidden or the measured frame is null, I'll fall back to a default. Then I'll replace the size-only clamp with one that clamps the whole rectangle. It first bounds the size to the room less the frame, with the minimum size still winning. Then it shifts the window left or up so its far edges fit. Finally it lets the near edges win, title bar first, so on a screen too small for the window the title bar stays reachable. If none of the relevant keys are stored, `ReadPlacement` returns the current geometry untouched.

Because restore now moves and shrinks windows, tests that saved layouts near the right edge no longer round-trip. The project-window test sets 120,90 at 800 wide, which probably overflows the test screen once the frame counts. I'll move it to 20,90 at 770 wide. The expected stored `Width` and the reopened size then become 770 by 460. The test should pin down that a layout which fits comes back exactly.